Project handling does almost nothing today. Opening a project only records its name as current and reports success, even when no such project folder exists. Loading the project world does nothing, and there is no way to create a project, save it, reset its scripts, or create, open and save maps. The engine needs these to work. A failed operation must leave the package on disk intact and its project untouched. Any failure should be reported with its reason. Names that are not plain folder or file names should be refused. Opening a missing project should fail.

Right now `OpenProject` writes the given name into `m_CurrentProject` on the configuration manager and returns true, and `LoadProjectWorld` is an empty void function. Nothing checks that the project folder exists, and nothing reads the world or its flow out of the project's package. The map manager cannot create, save or reset a project, and it cannot create, open or save a map either. Start-up auto-open therefore "succeeds" for any name in the initiation file. That is the gap to fill.

Every operation that changes a package should stage its work. It writes the scripts, descriptors and previews to the staging folder, copies the package there, adds the files to the copy, and moves the finished copy into place. That way the real package is only ever replaced by a complete one. The staged files need removing whether the operation succeeds or throws halfway, so I tie them to an object whose destructor cleans up. The Poco archive code and the script libraries throw, and the script writers return false after reporting. I wrap each operation body in one helper that catches `Poco::Exception` and `std::exception` and reports the failure, the name and the place. A false from a writer becomes a throw, so it ends the operation the same way. The alternative is checking each call inline, which would repeat the same reporting a dozen times.

Project creation has its own edge cases. I refuse non-plain names and existing folders before touching anything, and I check that the three templates exist first. If creation fails after I made the folder, I remove that folder. It is only removed because this operation created it, so a folder that existed before is never removed. The world and flow only replace the in-memory ones after the package has been moved into place.

The world flows of all projects share one name. When a second project is opened, the manager would otherwise keep the earlier project's flow under that name. So when loading I put the loaded flow into `m_Flows` under its base name, make it current, and record which project it belongs to. Saving then refuses unless the world flow in memory belongs to the current project and the world and flow carry the names the package expects. Otherwise a save could write one project's flow into another's package. `OpenProject` now validates the name, returns false if the folder is missing, and sets `m_CurrentProject` only after a successful load. `LoadProjectWorld` becomes a bool sharing the same load path, and its declaration in the header has to change with it.

For maps, `OpenMap` refuses when the scene script or flow script yields nothing, and when the scene's file name is not plain, since that name becomes the name of the scene's script and its flow's. `SaveMap` requires a scene selection and a current map. The scene name must equal the current map's file name and match the current flow's base name, because those are the only scripts actually written. Adding other names would reference files never written. The target package must already be a regular file.

The existing AutoOpen test fakes a project by creating an empty `Projects/Demo` folder. Now that opening reads the package, that case must build a real project through the manager and reload the initiation file before auto-open. Further tests should pin down four things. Creation failures leave no project folder behind. A failed save leaves the package unchanged. The staging folder ends up empty. Opening a second project replaces the world flow rather than keeping the first one.